Passes and the Blind Read should be started from the open piece through the posts model, and today that model offers no way to do it. A run takes time while the mentor engine answers, and the user may switch pieces or Homes in the meantime. The result must never land on the wrong piece. Refusals should show up as the model's last error. The Blind Read must show its two versions in an order the engine cannot predict, and tests must be able to fix that order.

PostsModel already manages the open piece: its session, its cards, whether it has a snapshot, and lastError. It has nothing for running a Pass or a Blind Read against an engine::MentorSessionModel. I plan to capture the piece id, the EditorSession and the Home together at the start of a run. A shared preflight does the checks for both actions and writes a refusal into lastError, with the action named as "a pass" or "a Blind Read". runPass snapshots the piece, lints it and hands it to the mentor. It advances the pass state only if the engine answered and the piece and Home are still the captured ones. Otherwise it reports one of two fixed messages, one for the Home changing and one for the piece changing. runBlindRead compares the Pass-start snapshot with the current text and writes nothing. A forward declaration of the mentor model keeps its header out of this one.

The order of the two versions comes from a coin. I keep it as a public std::function that defaults to a system toss, so tests can force either order without any randomness leaking into them. Running state needs private setters, probably backing properties the UI reads to disable buttons during a run. Tests should cover these cases: a forced coin putting the snapshot first as version A and then second; a piece or Home switch during a pass leaving the pass state untouched and producing the matching message; an engine failure not advancing the state; and the preflight refusals.